A transport stream analysed with its packets decoded on demand should look exactly the same in the viewer as one whose packets were all written out as rows. That means the same visible rows, the same open and close results, the same pages of records and the same movement, after any sequence of opens and closes. This must also hold where stored rows sit between packets, as in junk or a cut. At the same time, the viewer's list of visible row ids should stop costing one full id per row, because long streams have very many rows.

Today `ViewerDatabase` keeps `visibleRows` as a `std::vector<qint64>`, one entry per displayed row. `idAt` bounds-checks by hand and returns 0 when the row is out of range. `rowOf` does a `lower_bound`, and `countVisibleDescendants` takes two `upper_bound`s. `insertVisibleDescendants` trims the new rows at the next visible id so that a broken database cannot reorder the list. Everything relies on the list being sorted.

The ids in that list are mostly consecutive. Top-level packets follow one another, and an opened packet's children are a contiguous block. So storing them as runs of ids saves almost all the memory while keeping the order. I am putting this behind a small type, `VisibleRows`, with `append`, `at`, `rowOf`, `upperBound`, `size`, `empty`, `back` and `clear`. That way the call sites barely change: `idAt`, `rowOf` and the descendant counting each become a one-liner. `appendVisibleDescendants` and `visibleDescendants` switch to the new type, and `closeConnection` just clears it.

I do not want to drop the in-memory list and query the database for each row instead. Scrolling calls `idAt` and `rowOf` constantly, so they have to stay cheap lookups. A bitmap over all ids would also be wrong, because it pays for the closed subtrees that are not visible at all.

The edge cases sit at run boundaries. Appending an id one past a run's end should extend that run rather than start a new one. The floor check in `appendVisibleDescendants` still needs `back()` to give the last id. `upperBound` must give the same positions that `std::upper_bound` did. The trimming in `insertVisibleDescendants` now compares `qint64(row) + 1` against `size()`, so the size type changes there. I still need to look at whether `at()` keeps returning 0 for an out-of-range row, as the old `idAt` did, since callers may rely on that.

The test I want goes through the real parser rather than a hand-built tree. For each of `dvb.ts`, `junk.ts` and `cut-stretch.ts` it parses into memory twice. One run uses "lazy=off frames=off" and the other "lazy=on frames=off". Frames have to be off because a stream whose video NAL units are decoded stays eager. Whether a `stored_elements` table exists tells the two runs apart, and the transcript's first line records that, so the test can confirm each path really ran as intended.

With the same seed, taken from `qHash` of the file's path, each run first calls the existing `exercise` walk with 30 against the tree read back from the database. It then makes 60 random opens, closes and `openPath` calls on random visible rows. After each step it records the result, every visible id, a page of 20 records from `fetchRows` with the open and last flags, and `moveBy(id, -7)`. The test then compares the two transcripts line by line after the first. The eager run is the reference, so any difference in the lazy run's rows, pages or movement shows up at the step where it first appears, and the larger trees of real streams put real weight on the new run-based storage.